An image item that steps through a folder tree shows the images, and visits the sub-folders, in whatever order the file system returns them. That order looks random to users. It should follow the order a file manager shows: by name, with numbers compared as numbers, so "2" comes before "10".

Today ReadFolder fills FolderEntries with the image paths and the sub-folder names in the order the directory read delivers them. Both the header comment and ListImages promise only "the file system's order". That order depends on the file system and on the order files were created. So a folder of scans named 1 to 20 can play in any order. The fix belongs where a folder has been read completely. I will sort once at the end of ReadFolder, which covers the recursive scan and the synchronous ListImages in one place.

For the rule I want the shared FileManagerOrder from the path services rather than a local string compare. It compares digits as numbers and ignores case except for names that differ only in case. The images are full paths within one folder, so sorting the paths is the same as sorting the names. The sub-folders are raw QByteArray names, so I decode them with QFile::decodeName before ordering and keep the original bytes. Hidden images are still included in ListImages. A test should pin "2" before "10" and case-insensitive ordering, for both images and sub-folders. I also need to update the comments.